The gallery renderer produces screenshots of the main window in each built-in skin style, plus a few small skinned forms. The sample theme files that ship under resources/themes never show up in it. Nobody can see what they look like, and nothing notices when one stops loading or renders badly. When the environment variable DECKVANE_SOURCE_DIR points at a source checkout, the gallery should also write one image of the main window per sample theme. A theme that fails to load should be reported and should make the run fail.

Today renderAll starts with ok set to true. It builds the main window through mainWindow(), saves window.png, and then goes on to the per-style pages, including the menu and no-title forms. Every image comes from a built-in TskUIStyle. A theme file loaded through TskFileTheme is never exercised. The gallery runs from the build tree, so it cannot find resources/themes unless it is told where the source tree is. That makes DECKVANE_SOURCE_DIR the natural hook. If the variable is unset, the theme pass should just be skipped without an error, so the existing gallery keeps working unchanged.

I'll put this in its own renderThemes(outDir) and seed ok in renderAll with its result, so the rest of renderAll runs exactly as before. It lists *.vsk files in resources/themes and builds a fresh main window for each one. That keeps one theme's state from bleeding into the next. A TskFileTheme is parented to that window, so it is freed along with it. After SetThemeFile, it is attached with SetFileTheme, the style is switched to TskUIStyle::FromThemeFile, and the window is settled and grabbed. The image goes to window-theme-<completeBaseName>.png. I use completeBaseName rather than baseName so a name containing dots stays whole. SetThemeFile can throw on a malformed file. I catch std::exception, print the file name and the message to stderr, set ok to false, and continue, so one bad theme doesn't hide the others. The header comment needs a new sentence describing these outputs, and QFileInfo and TskFileTheme have to be included.

A check should confirm two things when the variable is set: every sample theme produces a non-empty PNG, and an unparsable theme makes renderAll return false. When the variable is unset, it should confirm that no window-theme files appear and the result is unchanged.